When a structure has no stored space-group symbol but does have symmetry cards, the CIF export writes no space-group naming at all, even when those cards are exactly a standard setting that could be identified. Other programs reading the file then lose the group's name and number. When the cards match a setting of the space-group tables, the export should name it with `_space_group_name_H-M_alt`, `_space_group_name_Hall` and `_space_group_IT_number`. Cards that are no tabulated setting should still get no name. Atomic coordinates that have no standard uncertainty are written to only four decimals, which loses precision. They should be written to six.

Right now `FormatCIFFile` writes no symbol lines when `spaceGroup` is blank. It goes straight from the cell block, through a blank line, into the `_symmetry_equiv_pos_as_xyz` loop. The existing edge-case test depends on that: it blanks the symbol, stores only the identity card, and expects the absence. That is the gap. A lone identity is plainly P 1, and many stored card sets are exact settings of the tables, but the exporter never tries to recognise them.

I want to match the stored cards against the settings in the space-group tables. When they match, the block between the cell and the loop carries the H-M alt name, the Hall symbol and the IT number, each on its own line. For the identity alone that means `'P 1'`, `'P 1'` and 1. When nothing matches, the old output stays as it is. I could derive a Hall symbol generically from arbitrary operators, but that is much more work. It could also emit names for non-standard origins that readers would misread, so I prefer exact table matching with a clean fallback. The important edge case is cards that look familiar but sit off the tabulated origin, such as an inversion centre at 1/2-x,-y,-z. Those must not be named.

Coordinate output changes as well. Where a coordinate has no su, it now prints with six decimals instead of four, still right-aligned in the same width, so 0.4713 becomes 0.471300. The "." placeholder columns and the Uiso value at four decimals stay unchanged. I still need to check the other tests that assert on coordinate text and update them.

In the test, I'll keep the unnamed path by giving the blank-symbol crystal two cards, the identity plus the off-origin inversion. It should still have no `_symmetry_space_group_name_H-M`, and both operators should appear in the loop. The coordinate assertions should pin the six-decimal form. Then I'll drop back to the identity card alone and assert the exact P 1 naming block, including the blank lines around it. The anisotropic-site listing check stays as it is.